The toolbar and content-pane tests in this file are wrapped by hand, and that wrapping is not what the project's formatter produces. Running the formatter over the file rewrites several statements, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted result is that the file matches the formatter's output exactly and that running the formatter again changes nothing. The tests must keep the same cases, values and order, and check the same things.

The toolbar test builds a table of cases. Each case holds a mask, a toolbar mode, two flags, an enabled list and a hidden list, and several entries have been wrapped by hand with the leading scalars packed onto one line. The failure message on the `Enabled()` check is split in the middle of its `<<` chain and aligned under the call. In the pane fixture, the `controls.AddObject(...)` call that fills `pages[i]` is broken after its first argument. None of this matches the formatter, so the file shows up dirty every time the formatter runs.

I'm letting the formatter decide the layout rather than keeping the hand-made one or fencing the table off with format-disable comments. One tool as the only authority keeps this file consistent with the sibling test files I'm reformatting the same way. For the case table, this means any braced entry that doesn't fit on one line gets one field per line: mask, mode, each flag, the enabled list and the hidden list, with the hidden list on its own line even when it is `{}`. Entries that already fit on one line, such as the Running case and the Idle case with both flags true, stay as they are. The streamed message moves below the `EXPECT_EQ`, starting with its `<<`. The `pages[i]` assignment breaks after the `=` and keeps the whole call on the next line.

The edge case I have to watch is that a reflow of initializer lists changes nothing in meaning. Each entry must keep exactly the same numbers, mode constants, boolean order and list contents. In particular, the entry with mask 11 must keep `{Play, Stop}` as its hidden list, and the entry with mask 7 must keep `{Previous}`. Moving brace boundaries by hand could put an element into the wrong list, which is a further reason to leave it to the tool. No identifiers, includes or logic change.

No new test is needed. The existing toolbar and pane tests should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter on the file afterwards produces no further edits, which is the property this work exists to establish.